Positions given as fractions of the plot can be arbitrarily large today. Examples are a meter's centre, a meter border's position and a text label's position. A caller passing something like 1e300 gets that value handed straight to painting, where the coordinates are far beyond what the rasteriser can handle. Such input should be held within reach of the plot, a few plot sizes at most. The call should still succeed and rendering should stay well-behaved. Non-finite values should keep falling back to their defaults.

Right now styleFrom sets a meter's centerX and centerY through finiteOr only, and LrAddMeterBorder does the same for the border's x and y. That turns NaN and infinities into the 0.5 default but lets any finite value through. Diameter, tick length, border width and border height are already clamped. Position is the one geometric input left unbounded, so a huge but finite centre becomes an absurd pixel coordinate by the time the face is painted.

I'll add a small helper next to finiteOr, called position, that applies finiteOr and then clamps to plus or minus a shared limit. I'll use it for the meter centre and the border position. I won't clamp to 0..1: placing something partly or wholly off the plot is a legitimate choice, so the bound should be a few plot sizes, not the plot edge. The limit, kMaxPositionFraction at 10, belongs in a shared header because LbAddText needs the same rule. That file clamps x and y before building its QPointF. There I'll use std::clamp directly, without the finite fallback. A NaN would pass through clamp unchanged, so whether LbAddText rejects non-finite input earlier still needs a look.

The test should create a pie meter whose centre and diameter arguments are ±1e300 and check that it succeeds. It should also add a text at -1e300, 1e300 and check it gets a non-zero id. Then it should render the plot image so that the painting path actually meets the clamped values without trouble.